The editor now has a Tools menu for choosing Select, Move, Rotate or Scale, along with Add Points and Add Triangles, which elements the Select tool picks, and the pivot. There is no quick, always-visible way to see or change these. The mode pane in the status bar still says "Select" when no add mode is on, even though the editor actually starts in Move. That misreports the active tool. The main window needs a toolbar with these choices, checked to match the editor's state. The mode pane should always name the active tool, with any other active modes listed after it.

Right now `ModeName` builds the mode pane text from the add-points, add-triangles, edit-texture and check-meshes flags joined with " + ". It falls back to "Select" when none is set. That fallback was true before tools existed. It is wrong now, because with no add mode on the editor is in whichever tool is active, and at start that is Move. The Tools menu routes `ID_TOOL_*`, `ID_ELEMENTS_*` and `ID_PIVOT_*` through `RouteCommand`, and `GetCheck` reports their state. There is also an `ActiveToolName` helper in the tools header. It returns "Select", "Move", "Rotate" or "Scale", and probably also the add-mode names while one is on. The mode pane text can simply start with `ActiveToolName(s)` and drop the separate add-mode entries and the empty fallback. The string is then never empty, so the "Select" default goes away completely.

For the toolbar I want the same QAction objects the menu uses, fetched through `CommandAction(id)`, rather than new ones. That way a click triggers the same command, shortcuts are not duplicated, and the check mark is shared. I create the toolbar in `CreateFrame` after `BuildAccelerators`, so the actions already exist with their shortcuts. It has three groups with separators between them. The first is the four tools plus the two add modes, since those are mutually exclusive. The second is the element choice and the third is the pivot. A fixed array with zero padding keeps the groups simple, and the loop skips ids that are zero or that have no action. The action text holds the mnemonic ampersand and a tab followed by the key. For the toolbar I set the icon text to the name with the ampersand removed, and the tooltip to the name with the key in parentheses when there is one. Changing the tooltip on a shared action is harmless for the menu.

Check state needs care. `RefreshToolBar` walks the toolbar actions and reads each one's `data()` as the command id. This relies on `CommandAction` storing the id there, which I should confirm. It skips separators, whose data does not convert, and any id that is not positive. It marks the action checkable and sets it from `editor.GetCheck(id) == 1`, changing it only when the value differs, to avoid redundant toggled signals. Qt flips a checkable action's state on click before our command runs, so refreshing afterwards puts it back in line with the editor's actual state. That matters when turning on Add Points replaces Add Triangles, or when a tool click turns an add mode off.

I hook `RefreshToolBar` into `RefreshModePane`, which already runs after state changes. It has a guard for when the toolbar has not been built yet. The toolbar is not movable and takes no focus, so it never steals keys from the views.

The test for the mode pane should pin the new strings. Toggling Add Triangles off shows "Move", the starting tool. Check Meshes shows "Move + Check Meshes". Choosing Rotate shows "Rotate". Add Points replaces the tool name, and choosing Select brings "Select" back. It would also help to check that the toolbar action for the active tool is checked and the others are not.